The folder monitor service gives up when the watched folder is moved away or deleted. Nothing says so, and the watch does not resume when the folder comes back. Each "check now" request starts its own scan, even when several arrive together. Nobody can see what the service is currently doing. When the system's watch limit is used up, the error does not say that this is the cause. The service should wait for a vanished folder and resume watching and scanning when it returns. Overlapping check requests should share one scan. The service should report a readable status line and name the exhausted inotify limit. Tests should pin all of this down.

The current listener tests hold a ManualQueue by value and pass `queue_.handle()` to the listener. They install a RecordingLog and assert on its counted lines. They also reach into the fake to look at `liveFolderSources()` and `liveTimers()`. A folder event is a single kind, raised with `raiseFolderEvent()`. That is enough for the debounce and restart cases. It cannot express a folder disappearing and coming back, because the fake only knows "something changed". The notice recorder mixes distributed posts and user notices into one event list, so every assertion also depends on the defaults-changed post.

The fake queue now carries event kinds (`FolderEvent::Changed`, `Gone`, `Back`), so the tests can raise each one separately. The listener takes ownership of the queue as a `unique_ptr`. The fixture therefore builds the queue in `SetUp`, keeps a raw pointer, and creates the listener right there, which makes `createListener()` unnecessary. The service creation arguments gain a status callback, and I record every status string it delivers. I read the log by setting `ZIVUV_LOG=stderr` and capturing stderr. A small `log()` helper returns the text written since the last call, so the tests see the same lines a user would see. The notice fake keeps only delivered titles, and its post override takes a `NotificationName`.

The return case needs the most care. After `Gone` then `Back`, I expect one "moved away or deleted, waiting for it to return" line and one "is back, watching it again" line, both naming the folder. A repository is created after the folder is back. After three seconds it must be scanned exactly once, and the "Repository Automatically Added" notice must be delivered. The status sequence must start "No folder to watch", "Watching a", "Waiting for a to appear", "Watching a". The last status must begin "Watching a; 1 repository added at ", and I check only that prefix so the timestamp cannot make the test flaky.

For coalescing, five check requests made before the queue runs must share one scan, and each gets 1. A request issued from inside the first completion arrives while that scan is finishing. It must get a scan of its own rather than reuse the finished result. That second scan finds nothing new and reports 0. So the replies are 1,1,1,1,1,0, with exactly two "Checking For New Repositories" lines. This pins the rule that a request joins only a scan that has not yet begun.

The balanced-access case collapses into one test. Five restarts leave one live source and four cancellations, with access held only by the live watch. A failed folder source must log "Failed to open Dir FD" along with the line about `fs.inotify.max_user_watches`. A refused access fails the start, and a fresh listener logs "Unable to access URL For Monitoring" once, for the saved folder. After all of that, the open count returns to the baseline. The debounce test counts three "Setting Timer" lines and one fire at three seconds. The switch test asserts on titles only.

This suite no longer covers the reply-protocol cases: restoring the first of several saved folders, rejecting bad transport data, keeping the first folder until reset, and the gone-self event. The old comment says the replies are checked against the real service on a bus. I still need to confirm that those behaviours are covered somewhere before dropping them here. Other suites change along with this one: the bookmark record tests and the concurrent store writer tests move to the shared `fakes/TestSupport.h` helpers, so I need to check that header provides `gitInit`, `makeFolder` and `TempConfigTest`.